On Windows the interrupt test for the CLI batch hangs the test runner when it runs under wine. The test should run and finish without leaving anything behind that keeps the test's output open. When no console is present, it should skip or degrade cleanly rather than wait forever.

Today the test in PellixCli, AnInterruptStopsTheBatchAndLeavesNothingHalfDone, calls AllocConsole under _WIN32 so it has a console to send the control event to. It then treats "console" as true if that call succeeds or a console window already exists. Under wine the console host created by AllocConsole outlives the test process. It keeps the test's output handles open, so the runner waiting for end of output never returns.

I'll stop allocating a console at all and rely only on GetConsoleWindow. When there's no console, the existing "console" flag is false, and the later code presumably already handles that path. I still need to check what it does with the flag, whether it skips or uses another interrupt route. Freeing the console afterwards looks like the alternative, but the leaked host is the problem, and not creating one avoids it entirely. I'll rewrite the comment to say why none is made here. A test run launched from a real console should still get the full interrupt check.